When a picture export to an FTP server fails during the upload, the failure summary shows the target path twice, because the upload's error message already names the file on the server and the export prepends the target again. Failure entries should read cleanly, naming the target only once, while other errors still get the target prefix.

In the send lambda of ExportPictures, every failure is recorded in outcome.Failures as target, a colon, then the error text. Most errors come from local steps, such as the resampled copy not being writable, and those texts do not mention the target, so the prefix is needed there. UploadFTPFile, however, writes an error that already names the remote file, so those entries repeat it. Its result is currently ignored; it probably returns false on failure and fills error, but I still need to confirm that against its definition.

I track a local flag, errorNamesTarget, set from the negated result of UploadFTPFile, and use the bare error when composing the Failures entry if the flag is set. Stripping the prefix for every error, or parsing the message text, would be fragile. The flag stays false whenever the upload is skipped because an earlier error exists, so those keep the prefix. The say() log line still uses only the picture ID and the error text. A test should check that an upload failure produces a single mention of the target, and that a local copy failure keeps the prefix.